The PNG signature check has no tests. Add coverage that pins its behaviour. A full signature is accepted. A stream is judged on its first four bytes alone. Non-PNG bytes and too-short streams are rejected. The stream's position is left where it was, so format probing can continue safely.

The PNG tests so far cover reading and writing, including how write failures are reported, but nothing checks PngCheckSignature directly. I need to pin down what callers rely on. Only the first four bytes (0x89, 'P', 'N', 'G') decide the answer, so the trailing bytes can be garbage and the result is still true. One wrong byte among the four gives false. A stream of exactly those four bytes gives false. I infer that the check probably wants more data than it compares, but I should look at the implementation to confirm this is intended and not accidental.

The other property is that the check leaves the stream where it found it. Format detection probably probes several readers in turn, and a consumed header would break the next one. I'll write a single table-driven test that wraps each byte vector in a TMemoryStream positioned at 0. For every case it asserts both the result and that Position() is still 0, with SCOPED_TRACE naming the failing case. That is tighter than four near-identical tests.